The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Includes mix system headers like gtest into the middle of the Qt block. Some lines run past the column limit while others are wrapped by hand in different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn, and people waste time arguing about style. The wanted outcome is that the device screen test, and the other test files alongside it, read as if one formatter had produced them. Nothing should change in what the tests do.

In the device screen test, `#include <gtest/gtest.h>` currently sits after the Qt headers, inside the same angle-bracket group. `public:` in `BarResources` and `SampleWindow` starts at column zero. Two long constructs are wrapped by hand. The `MenuBarData` vector initializer is split mid-list to fit the column limit. The help string assignment in `SampleWindow::WindowProc` continues its concatenated literals aligned under its first literal. None of this is wrong at runtime. It is only inconsistent with what an automated formatter produces, and the sibling test files show the same drift.

The cause is the lack of a single enforced style, so I'm applying the formatter's rules rather than fixing spots by hand. Under those rules gtest gets its own include block ahead of the Qt headers, and access specifiers are indented two spaces. Where a brace initializer overflows but its values fit on one line, it breaks after the opening brace and the values go on one indented line. A long `+=` of string literals breaks after the operator. I'm deliberately not rewriting anything semantically. The menu bar data values, their order, the help text and the paint coordinates all stay byte-for-byte the same. Collapsing or re-splitting concatenated literals must not alter the resulting string, and adjacent literals still concatenate identically.

The other test files need the same treatment so the whole tree stays stable under reformatting. That covers the program resources test, with its string table, the `INSTANTIATE_TEST_SUITE_P` call and the one-line `PrintTo`, and the resources fixture with `TwoButtonBar` and its dialog templates. For verification, I don't need a new test. The existing suites should build and pass unchanged. The useful check is that running the formatter again produces no further changes.